The two-save exploration only places an emulator save before or after a whole disk call, so a read of the state is never split. A real copy can tear between any two of its bytes: a read can hold Lives from before another program's save and Sec. from after it, and a save planned from that read can write over a value it never saw. The exploration should also land each emulator event inside every successful read of the span. It should report how many such runs each kind of read got, and keep a shortest case of the torn-read failure. The fixed cases must still test what their names say now that a save reads the state twice.

Today `explore` takes its events and two switches, one for call positions and one for dialogs. For each step of a base run, it reads a pair of counts from `callsAndDialogs()`. Every event is then placed before and after each call, and in each dialog. Since the read is atomic in the simulation, nothing ever lands partway through one. The disk now supports stopping inside a numbered call at a byte offset, and the simulation fires a scheduled step there. So I can add a third switch for placing events inside reads. The per-step counts become `stepCalls()`, which also gives the step's first call number. With that I can look up the actual call record in `plain.disk().calls()` and place an event only inside calls that are reads and that succeeded. A failed read has no bytes to tear.

I will not try every byte offset, because the number of runs would grow far too large. Two offsets behave alike if no byte between them can be moved by any event here. Those movable bytes are each field's offset, plus the span bytes the other program also moves: 3620, 5000 and 6900. I sort those and take one point per stretch between neighbours. That point is the byte just past the lower one, unless the 4096 page boundary falls in the stretch, in which case I use the boundary, since a real read most plausibly splits there. The result is a small, fixed set of chunk points that covers every distinct way a read can tear.

Torn reads only mean something if the events can move bytes on either side of a tear, so the event list grows. I add a save that writes the very value the person typed into Lives (9), which can make a torn read look consistent with the edit. I also add a save that moves only Sec., the span's last byte. The bases grow too. One places the caret in a box the emulator then moves before a return. Another has the person typing between the first save and the second, so a torn read can fall after fresh edits.

To make the coverage visible, I tally runs with an event inside a read by the kind of read. A read opened read-write is the save's own read. Otherwise the step decides: a Load, a return, a save's read-back, or other. A final message lists the nonzero counts beside the number of chunk points, so a reader can see that every kind was reached and not just assume it.

The save now reads the fields until two reads in a row agree, which moves every call after its first read up by one. The open is call 0, size 1, identity 2, the reads 3 and 4, and the writes start at 5. The fixed shortest failures use raw call numbers, so each has to move on by one to keep hitting the same moment. The write-window cases go from 4 to 5 and from 3 to 4, the access-denied case from before 5 to before 6, the Windows case from 6, and the resize case from 3. I will note this in the comment above the list.

I also want a shortest case for the new failure. The person types 7 into Lives and saves. Inside the save's first read at 4096, the emulator saves Lives as 2 and Sec. as 35. The read then holds the old Lives and the new Sec., and the save must not plan from it and write over the 2. The fault and dialog explorations pass false for the new switch, so they are unchanged.